Reading a config.ini or RFM file made of very many short lines, such as 8 MiB of blank lines, costs far more memory than the file's size, so such a file can run out of memory where one long line of the same size reads fine. Any file within the read limit should take little more memory than its bytes. Byte-exact saving and replaced lines ending in CR LF must keep working.

Today each line is a TLine holding two Strings: the raw bytes and the line end that followed them. A file of single-byte lines therefore pays for two string objects, and often a heap block, for every byte of input. That is the cost I need to remove. I could keep a per-line struct of offsets, but the narrowest form is to keep the whole file in one FBytes and record, per line, a single uint64_t giving where its text ends. The length of its line end (0, 1 or 2) fits in the two low bits. A line's start follows from the previous entry, so there are 8 bytes per line and no strings. LoadFromFile can move the bytes it read into Split instead of copying them, and Split can reserve the vector from a count of CR and LF bytes.

Edits no longer fit into the buffer, so SetLines stores the new text in a map keyed by index. Raw and Ending check that map first, and Ending reports CRLF for a replaced line; Bytes rebuilds from both. Count comes from the ends vector, and Clear has to empty all three members. The edge cases are a final line with no end (length 0), CR LF counted as one ending even where a run of CRs meets a run of LFs, and an empty input giving no lines. A test should read 8 MiB of LFs, and of CRs then LFs, within the same memory that the long-line cases get.